A frame's system menu can only be opened with Alt+Space. On desktops where the window manager keeps Alt+Space for its own window menu, learners therefore cannot reach our menu from the keyboard at all. F10, Shift+F10 and the Menu key are left to the program, so they should open the frame's system menu too. A title may give one of those keys an action of its own, for example a page key action on F10 or an any-key action. In that case the key must still reach the page, and the menu must not steal it.

Today the system-menu registry maps each frame to a bare Menu pointer. AttachSystemMenu stores that pointer and ShowSystemMenu tracks it at the client origin, then sends the chosen id as WM_SYSCOMMAND. The registry has no record of which keys count as menu keys. The key routing decides elsewhere that Alt+Space belongs to the menu, and I still need to check how it makes that decision. I want one predicate, IsSystemMenuKey(frame, key), that answers for the frame. It returns true for Alt+Space when Control is not held, whether the key is identified by VK_SPACE or by the space character. It returns true for F10 with no modifiers or with Shift alone, and for VK_APPS without Alt or Control. The router then needs to call this predicate instead of testing Alt+Space itself.

The program's veto is the part I have to design. The platform layer knows nothing about pages or key actions, so I am adding an optional MenuKeyTaken callback to AttachSystemMenu. It defaults to empty, so existing callers keep compiling. I store it next to the menu in a small SystemMenu struct, and ShowSystemMenu dereferences `.menu`. The callback is consulted only for the F10 and Menu-key cases. Alt+Space is decided before the callback is asked, so it always stays the menu's even if the program claims it. The frame code must pass a callback that checks the current page's key and any-key actions against the full key, modifiers included. Then an F10 action does not swallow Shift+F10.

The tests should check each case both ways. F10, Shift+F10 and the Menu key show the menu. Ctrl+F10, Alt+F10 and F9 do not. A taken key reaches the child window and does not open the menu, and the callback receives the real modifiers. At the page level, an F10 action or an any-key action keeps the key for the page. Shift+F10 next to an F10 action, and F10 on a page without key actions, still open the menu.